Several integration test suites run the service core against the controller simulator, and each one repeats the same scaffolding. Each starts the simulator and the core, connects a test client, tears everything down in a fixed order, and builds its own device action JSON objects. The copies have already drifted. Some wait for the server to register the client's session and others don't, and the helpers name their action builders differently. I want these suites to share one fixture and one action builder. The startup and connection behaviour should then be the same everywhere, and new suites shouldn't copy it again.

At present the sensor test fixture, SensorOnSim, derives directly from the gtest Test class. It holds sim, core and client as unique_ptrs of its own. Its startWith launches a SimProcess with the given setups, checks it is running, starts a ServiceCore on the simulator socket with the setup count, and calls connectClient. connectClient connects a TestClient to the core's port and waits until the server's session count rises above the value it had before. TearDown resets client, core and sim in that order. A file-local act(key, serial, value) builds the action object with key, id 1 and device, and adds value only when it is not undefined. The tuning, settings and calibration suites each carry near copies of this. The settings test even builds its objects with changing ids and a separate settingsAction helper. The calibration and settings setups never wait for the session to appear, while the sensor and tuning ones do, so a client could probably send before the server has registered it.

My plan is to lift this into a shared fixture, CoreOnSim, kept in the common test support file that already holds waitUntil. It owns sim, core and client, and it provides startWith, connectClient and TearDown. A free deviceAction(key, serial, value) sits next to it and behaves exactly like act did. SensorOnSim then derives from CoreOnSim. It drops its members, startWith, connectClient and TearDown, and keeps only its own helpers: text, settings and finished. Every act call in it becomes deviceAction, and finished polls through deviceAction as well. Nothing the tests assert changes.

I prefer a base fixture to a free setup function because the tests already reach into sim, core and client as members, and TearDown has to run in the right order for every suite. A base class fixes that order in one place. I'm also giving startWith a withClient flag that defaults to true. That allows a suite to start the simulator and core without a connected client, which tests that connect later would want.

The edge cases are mostly about ordering. TearDown must keep resetting the client before the core and the core before the simulator, so the client closes against a live server and the core shuts down while the simulator still exists. Tests that reset client on purpose, such as the grid test where the session leaves mid-run, still work, because resetting an already-null pointer in TearDown is harmless. The ASSERT macros inside startWith only return from startWith itself. Callers like TuningOnSim, whose startWith goes on to quicken and read settings, should keep that in mind. That is probably acceptable, because gtest still records the failure.

The other suites change together with this. TuningOnSim derives from CoreOnSim, and its single-setup startWith delegates to the base. Its restart path reuses connectClient instead of the inline connect-and-wait. Its act wraps deviceAction with the fixed serial. SettingsOverJson becomes an alias of CoreOnSim, turns its TEST into a TEST_F, and switches to pointer access. It loses the incrementing ids, which nothing depends on. CalibrationOverJson calls startWith in SetUp. The header needs declarations for CoreOnSim and deviceAction, with the default value argument.

No new test is needed, because this is test infrastructure. What the existing tests should pin down is that all four suites still pass unchanged in intent. The settings and calibration suites now wait for the session before they act, which should make them steadier rather than change what they check.